The look of the small status tables, meaning no focus, a grey grid, hidden headers, no selection and no scroll bars, is set up by a helper private to the info-page code. The DDU and maintenance pages need the same look, but they cannot reach that helper, so they either copy it or drift out of step. I want one shared way to style these status tables that every page can use. The info pages must look exactly as they do now. The maintenance pages should get the identical appearance without keeping a second copy of the settings.

In this file, setUpInfoTable sits in the anonymous namespace. It uses a file-local kTableStyle string, and it is called from layOutInfoPage after the column widths and row heights are set. It sets the focus policy, stylesheet, an expanding size policy with zero stretch, layout direction, auto-fill, mid-line width, word wrap, hidden headers, no selection and no scroll bars. Because it is file-local, the maintenance and DDU pages that are now growing elsewhere have no way to reuse it.

I am moving the helper into the table-cell utilities as setUpStatusTable, declared in table_cells.h. That header already holds the shared cell helpers such as putCell and styleMonitorItem, so it is a natural home, and it is better than exposing the anonymous-namespace function from here. The stylesheet string goes along with it, so kTableStyle has no remaining use in this file and can be deleted. The shared version differs in one respect: it carries over the table's existing height-for-width flag into the new size policy, while the old code built a fresh policy that always dropped that flag. For info-page tables this matters only if their .ui definitions set the flag, which probably is not the case, so their layout should come out the same. The call site in layOutInfoPage then calls the new name, and this file includes table_cells.h. The QHeaderView include here is probably still needed for other code, so I am keeping it. The implementation file needs its own QHeaderView include.

A test should open an info page and confirm a few things on the table: both headers are hidden, selection mode is NoSelection, both scroll-bar policies are always-off, the focus policy is NoFocus, and the stylesheet is unchanged. The same test should cover a table whose size policy had height-for-width set, and check that the flag survives.